The test harness always starts the agent with an explicit listen address. A test therefore cannot run the agent listening on every address of both families. That blocks checking that a flood on the IPv6 listener does not keep an IPv4 login out. An empty listen address should mean "every address".

Today startAgent always passes "-a" followed by itsListenAddress to the updater daemon, and itsListenAddress defaults to "127.0.0.1". The comment explains why: a port found free on one loopback address may be held on another address by a test running alongside. That reason stops holding inside a network namespace of the test's own. There, a new flood test wants the agent bound on every address, so that IPv4 and IPv6 each get their own listening socket. With an empty string the harness would still pass "-a" with nothing after it, which is wrong.

I'll keep the default and treat an empty itsListenAddress as "listen on every address": "-a" and its value are left out of the command, and the rest of the arguments stay the same. The member's comment in the header needs to say that empty means every address of each family. The test that relies on this clears itsListenAddress only after entering its namespace, and it skips when no namespace is available. It should pin down that the agent then listens on both ::1 and 127.0.0.1 on the one port, and that IPv4 logins go through while the IPv6 queue is flooded.